The host reads input pictures only as PNG or TGA, and anything else is refused as "not a PNG or TGA picture", so JPEG photos cannot be stamped at all. Decoding also yields only the 8-bit view, so 16-bit PNG samples and what else the file carries are gone before anything is written. JPEG inputs should be read, the refusal should name JPEG too, and decoding should keep the fuller picture beside the view. Existing callers that want only the view must keep working.

Today `picture_file::decode` reads the opening bytes, sends files with a PNG signature to `decode_png` and everything else that `looks_like_tga` accepts to `read_tga_pixels`, after setting `taken` to the layout's `pixel_offset`. The `rest` lambda then serves the unread part of the beginning before going back to the file. `naming_path` prefixes format errors with the path. All of this returns a `host_image_ptr`, which holds only the view. To carry JPEG and the deeper data, decode should return a richer picture value, with the old view as one member. I will keep `decode_image_file` as a thin wrapper that returns `.view` from a new reading entry point, rather than changing every caller. `naming_path` only needs its return type widened.

JPEG has a signature, so I test it right after PNG and before the TGA check. TGA has no signature and `looks_like_tga` is a heuristic, so the formats that can be recognised for sure should go first. The TGA path should start its reads at `map_offset` instead of `pixel_offset`. That way the TGA reader receives the colour map along with the pixels, probably so the picture can keep it. I still need to confirm that `read_tga` expects its data from that offset.

The refusal becomes "not a PNG, TGA or JPEG picture", and the tests that match the old text need the new wording. Tests should also check that 16-bit PNG samples come back unchanged in the deep data, that a JPEG decodes, and that colour-mapped and plain TGA still decode.